On the patient search page, results only show up after the receptionist presses the search button, and the whole page reloads each time. They want the list to fill in as they type once a few characters are in, with no page load and no alert while the text is still short. Also, after a patient is saved on the registration page opened from this search, the list still shows the old values and nothing confirms the save. The list should show what is now stored, and the page should confirm which patient was saved.

Today the search page builds its rows only inside IWTemplateProcessorHTML1UnknownTag. When the template asks for GRIDPESQ and QPacientes is active, it walks the query, looks up city and plan names through LookupCache, and appends registry::PatientRow to VValue. The only way to fill the query is btnpesqClick, a full submit that calls data::OpenPatientSearch and re-renders the page. So a search while typing has nothing to call that returns rows outside a render. Likewise, BTNCADPACClick and AbreCadastro each construct a Tfcadpaciente and Show it, and keep no link to it. Nothing comes back to the search page when the patient is saved.

For typing, I'll add an asynchronous button, BTNPESQDIGITA, that a script clicks. EDPESQUISA needs SubmitOnAsyncEvent set so its text reaches the server with the async event. The handler reads EDPESQUISA->Text and returns when its UTF-8 length is under three, which matches where the script starts searching. It then runs the same OpenPatientSearch with data::Blanks::kBlanks that btnpesqClick uses and sends back a call to mostraPacientes carrying the rows. The UTF-8 length matters because accented names would count wrong by bytes. The rows are HTML put inside a JavaScript string, so they must pass through web::JsEscape. Quotes, backslashes and line breaks in names or city texts must not break the script.

I could duplicate the row-building loop in the async handler, but then the two paths would drift. Instead I pull the body of the tag handler into Linhas(), which returns the rows as a string, or an empty one when QPacientes is inactive. The tag handler appends Linhas() to VValue. The async reply uses the same function. The GRIDPESQ name check stays in the tag handler, and the output for a page render stays the same.

For the save, I route both openings through one AbreRegistro that creates the registration page and sets a callback, AoSalvar, before Show. The registration page calls it with the saved name just before Release. The callback, PacienteSalvo, closes and reopens QPacientes if it is active. That reruns the query with its bound parameters and so shows the values now stored. If the user never searched, it leaves the list empty. It then queues a SweetAlerts success message through AddToInitProc, so the message appears when this page shows again rather than on the page being released. The callback captures this. That is probably fine because the search page outlives the registration page it opened, but it is worth a look if the search page can be released first.

Elsewhere, the header needs the new button, the two handlers, Linhas and PacienteSalvo, and Tfcadpaciente needs the AoSalvar member. The template needs a mostraPacientes function that replaces the grid body. The typing script needs to click BTNPESQDIGITA, debounced and from the third character on. Its name is given in the header comment as busca_digitando.js, but that file and the template still need checking.

Tests should pin down several things. Fewer than three characters, including two accented ones, produce no query and no script. Three or more produce exactly the rows a full search would. A name with a quote or backslash comes back as valid JavaScript. After a save, the list reflects the stored value and the confirmation names the patient. No reload happens when no search was open.